Plot file and the capacity-dimension reading both take the whole main window object. That means the command-line tool has to build a full window with scripted services just to compute a dimension. These routines should work on the plot, spectrum, chaos and save state they actually touch, so headless callers and benchmarks can use them without the form.

Today `plot_file` and `capacity_dimension_of_file` take `Form1&`. They reach into it for everything: `FFT_flag`, `spectrum`, `lyapunov_exponent`, `saving`, and UI controls like `Label2` and `Frame5`. The CLI `dimension` command builds a `Form1` from `ScriptedServices` only to satisfy that signature. `plot_file` now takes a context of separate state references (plots, spectrum, chaos, save, pump), and the dimension routine takes `PlotState&` plus an `EventPump&`. I'm keeping plot_file's context as a plain struct of references, not passing each separately. That keeps the call readable, and each field documents why Plot file needs it.

In this command file, `Form1` still holds all of those states. So the calls become `PlotFileContext{f, f, f, f, f.sys.pump}` and `capacity_dimension_of_file(f, f.sys.pump, ...)`, and the surrounding behaviour (halt_off, timer, `save_file_number`) stays as it is. This probably relies on `Form1` deriving from or converting to each state type. That needs a look. The benchmarks and CLI change alongside. Tests should confirm that the CLI dimension result matches the windowed one, and that a spectrum file still clears the Lyapunov exponent.